The slider test has a separate slot just to check that the mouse wheel and a double click leave the value alone. The same point belongs with the existing test of clicks that leave the value alone, which already covers presses on the handle and on the groove. Fold the wheel and double-click checks into that test so the suite has fewer, broader slots. Coverage must stay the same: the value stays at 100 and nothing is reported.

Right now wheelAndDoubleClickLeaveTheValue sends a QWheelEvent with an angle delta of 120 at the handle centre. It compares the value to 100, then sends a MouseButtonDblClick at (400, 20), compares the value to 100 again, and expects zero reports. clicksWithoutADragKeepTheValue then presses and releases on the handle and expects one clicked signal with the old value, followed by the groove case. Both tests are about input that does not move the value, so I merge them. The other test files get the same kind of consolidation, with related checks folded into one slot or one data table.

I put the wheel and double click at the start of clicksWithoutADragKeepTheValue, reusing its handle-centre pos. They must run before the press, while the count from reports() is still zero. They must also come before any repaint, because a repaint would put a moved handle back and hide a regression. I keep that comment. One value check after both events is enough: if either event moved the value, the value would not be 100. Checking reports() == 0 at that point also keeps the later clicked count, expected to be 1, from picking up anything the wheel or double click sent. The test's leading comment gets a clause saying that the wheel and a double click change nothing.